In leasing mode, the amortization plan (the rows drawn on the page, the printout and the CSV export) can disagree with what the financial keys compute. That is because the plan ignores leasing mode. The plan should read the registers exactly as the time-value-of-money computation does, so the two always match.

The financial-key code has a private registersOf that fills a TvmRegisters from the CalcState. It copies n, i and the other registers, and it sets leasing from leasingMode. The amortization code keeps its own planRegisters. That one copies n, i, PV, PMT, FV and advanceFlag, but never sets leasing. So drawAmortizationRows, printAmortization and writeAmortizationCsv hand the plan registers with leasing left at its default. With two copies, one has already drifted from the other, and any new register would have to be added in both places.

I will move the existing function out of the anonymous namespace and name it tvmRegisters. I will declare it beside CalcState with a forward declaration of TvmRegisters, so the state header does not pull in the TVM header. Then planRegisters can go, and its three callers use tvmRegisters. Promoting one copy is better than patching planRegisters to add leasing, because that would leave the two copies free to drift again.

amortizationDataMissing now receives leasing too, and I still need to check that its check for missing data behaves sensibly in leasing mode. A test should pin down two things. In leasing mode, the plan's rows and CSV should agree with the PMT the keys compute. With leasing off, the output should stay exactly as it is today.